The update service can't be used over HTTPS with a certificate the system doesn't already trust, such as a private or test authority. A CaFile attribute on the Service element of config.xml should name a file of trusted certificates for update downloads. When it is absent, the system's store applies. The setting must survive the settings being saved again.

ReadService takes the Service section's attributes through a table of name, target field and validator. BaseAddress, CipherKey, LanguageKey and PackageKey each keep a value only if it passes its check. CSettingsStore::Save writes the same keys back. There is no place to name extra trusted certificates, so an HTTPS service behind a private authority can't be reached. I'll add a CaFile entry to that table and store it in ServiceSettings::caFile. Its validator allows an empty value, which means the system's store. It rejects anything over 4096 bytes and any control character (below space, or 0x7f). I won't insist that the file exists: a missing path is better reported by the download than silently dropped at load.

On save I'll write CaFile only when it is non-empty, so configs that never had it stay unchanged. The downloader side needs the value too. SessionOptions gets a caFile field, MtrDownloader takes it and sets net::NetOptions, and UpdateDialog passes it through. Tests should check three things: an absent CaFile loads as empty, a path with a space loads exactly, and that path is kept after a load and save round trip.